When a column is bound past the last column of the result while a row bind offset is in force, the client misplaces the length or indicator that the target writes at SQLBindCol. The target writes that value into the first cell of the pointer as it was bound, and it ignores the offset. The fetch leaves the cell at the offset alone. Today the application never sees the bind-time value where the target put it. This should work the same with and without block fetching, and against both SQLite and PostgreSQL.

At present the bound-column paths settle each row's length and indicator into the offset-adjusted pointers. In settle_kept this is k.oct + r and k.ind + r, and in finish_bound_columns it is plus(arec->octet_length_ptr, step). The value comes from cell_length, which returns the kept application value when the code says no length was written. On the server side, cells_told copies rec->bind_length into lengths[0] when the first cell comes back unwritten. That value is then encoded as an ordinary written length, and the client drops it at the offset cell. That is the wrong place. The target wrote it at the bound pointer, at offset zero.

The encoding needs a distinct code that means "first row left alone, and this is the length written at the bind". I plan to call it KY_BOUND_AT_BIND_BASE, decoded into a Cell with at_bind set, and the server sets it only when the value came from the bind and the value itself was not written. On decode, at_bind cells have length_written false. So the per-row settling keeps leaving the offset cell at the application's own value, which matches what the target did. Separately, a small helper, land_bind_length, looks at the sent code for row zero and, when it is at_bind, writes the length into the unoffset bound pointer. KeptFixed therefore needs oct_bound and ind_bound, captured from arec at plan time, because the kept pointers already carry the offset. I call the helper only for r == 0 or when R > 0, and only when the length array exists at all. The block-fetch landing path needs the same call for the chunk that starts at row zero (at0 == 0 && n > 0).

The tests should round-trip the new code through encode and decode, including SQL_NULL_DATA as the length. An end-to-end case should bind column 3 of a one-column result with offset 8, fetch, and show the whole indicator array and the value bytes. It should then reset the offset to 0 and fetch again. The case runs plain on SQLite, in a block on SQLite, and on PostgreSQL.